The scroll bar in the remote/local data viewer is meant to compare its look only once per batch of incoming text. Its range grows before the view follows it to the end, so it must not repaint in between. Today, though, a paint frame that fires while a batch is still open releases the scroll bar anyway. It can then repaint an in-between state mid-batch, with the range grown but the view not yet at the end. The scroll bar should stay held as long as a batch is open or a frame is pending, whichever way that state is reached.

Right now the viewer holds two things at once through setPaintsHeld: it disables updates on the viewport and calls scrollBar->setHeld with the same flag. beginBatch calls holdPaintsUntilNextFrame and then holds the scroll bar explicitly. endBatch sets the hold to paintTimer.isActive(). paintFrame calls setPaintsHeld(false), which releases the scroll bar unconditionally. These three places each decide the scroll bar's hold from their own point of view, and paintFrame's view ignores whether a batch is open.

That is the cause. If the single-shot paintTimer fires while batchDepth is still above zero, paintFrame lets the scroll bar go. QuietScrollBar then sees changedWhileHeld, compares currentLook() with what it last painted, and repaints. It can catch the intermediate state the batch hold exists to hide: the range has grown, but rangeChanged has not yet moved the value to the maximum. Whether the event loop can actually run inside a batch depends on how callers nest beginBatch and endBatch, which I still want to check. But the code should not depend on that.

I want a single rule for the scroll bar instead of three partial ones: hold while batchDepth > 0 or while paintTimer is active. I'll put it in one private helper and call it from beginBatch, endBatch and paintFrame, so each call site just asks for the rule to be re-evaluated. setPaintsHeld then goes back to caring only about the viewport, and its comment should say so. I could instead add a batchDepth check inside setPaintsHeld, but that keeps coupling two holds with different lifetimes under one flag. The viewport is released per frame, while the scroll bar must also respect batches.

Edge cases follow from the rule. In paintFrame the single-shot timer has already fired, so the result there comes down to batchDepth. In beginBatch, batchDepth has already been incremented before the helper runs, so it holds. In endBatch, batchDepth has been decremented and the timer is probably still pending from holdPaintsUntilNextFrame, so the hold persists until the next frame, as before. One thing to verify is whether holdPaintsUntilNextFrame is called anywhere outside beginBatch. Since setPaintsHeld(true) no longer holds the scroll bar, such a caller would need to call the helper too.

While I'm here I'll tidy the constructor. The local alias bar is redundant now that the scrollBar member is set first, so the lambdas can capture this alone and use scrollBar. startFrame should read scrollBar->value() rather than going through verticalScrollBar(). The header needs the new private declaration. In QuietScrollBar, Look gets an operator!= so that the two comparisons against painted read directly instead of negating ==.

A test should open a batch, let the paint timer fire by spinning the event loop, append text that grows the range, and assert that the scroll bar is still held and has not repainted until endBatch. After endBatch with the timer pending it should still be held. Once the next frame runs with no batch open it should be released and repaint once, showing the slider at the end. A second check should confirm that following the end still works: followEnd stays true and the value tracks the maximum across batches.